At startup the application goes straight into modMain::Main without setting the window/message-box title. It also never makes the timer form or the IRC automation host known to the runtime. Code that looks these up by name at run time, or shows dialogs, probably fails or shows a blank title. Startup should set all of this up first.

Today main creates the QApplication, sets the application name to "vantor", turns off quit-on-last-window-closed, then calls modMain::Main and enters the event loop. Nothing registers the forms or automation classes that the program binds at run time. Nothing gives the Windows message-box helper a title. So anything that looks up frmTimer through the forms registry, or binds the IRC host class by name, probably has nothing to find. Dialogs probably fall back to a default title instead of AppTitle.

I'll do this setup in main, after the QApplication exists and before modMain::Main, so it is in place before any startup code runs. I'll call windows::setApplicationTitle(AppTitle). Form registration goes into its own RegisterStartupForms, which for now registers frmTimer, so main stays short as more forms get added. Then I'll call rinkle::host::RegisterIrcHost. That registration must happen once and before first use, so ordering ahead of Main matters. A test should check that frmTimer and the IRC host can be resolved once startup finishes, and that dialogs carry AppTitle.